When a link is refused because a function isn't found in the map, or because the RAM check fails, the message alone leaves the user guessing why. With a readable ELF file at hand, the verdict should add what the ELF file shows, such as where the missing symbol really lies or which map line supplies the offending RAM address. The test of link verdicts should pin both cases down.

The EachLinkGivesItsVerdict table covers refusals, but not the symbol-scan refusal (status 254) or the RAM-check refusal (status 246) with a real ELF file beside the map. I add a case that breaks the map's " loop" symbol line, so the scan reports "func loop not found". The expected text then goes on to say that loop is at 0x08020045 in the ELF file, in .text, inside the code range, with no symbol line for it there, and to point to aelfdump --link on the map and ELF. A second case raises _ebss to 0x20020000. The expected message reads 131072 of 32768 bytes and names map line 89 as the source of the highest RAM address.

The loop today asserts exactly one red line for every non-zero status. That no longer holds, because these verdicts print the message and then an extra line. Dropping the check altogether would lose coverage. I keep it for status 252 only, where a single line still holds. The checks that a refusal leaves the previous image untouched and prints no ROM section stay for every failure. The tests should pin the exact address, section, byte counts and map line number, so that a drift in how the ELF file or the map is read shows up.